The support log does nothing yet. Starting it, logging an event and logging a frame are all empty placeholders, so when a user reports a problem there is no record of what the program did or what went over the serial line. I want a real log file in the user's state folder. It should stamp each line with the time, the program and the process, hold one event per line, and start each session with a line giving the version. It should keep its size bounded, stay off standard error, and record raw frames only when the user asks for a trace. Writing the log must never get in the way of the work it records.

Right now StartSupportLog, SetFrameTrace, LogEvent and LogFrame are empty bodies, so every caller already compiles against them and nothing reaches disk. The job is to fill them in without changing how callers use them. I also want a few companions: a way to stop the log, to ask where it lives, and to ask whether tracing is on. Those declarations, and the size cap kSupportLogCap, have to be in SupportLog.h, which still needs a look.

I could write straight to a file from LogEvent. Instead I want the log to ride on Qt's logging categories, so any code can emit to a "drivetune." category and have it land in the file. I'll install a message handler. For messages whose category starts with that prefix, it appends the line and returns, so those lines never reach standard error. Everything else goes to the handler that was there before. StartSupportLog installs it only once, even if called twice, and StopSupportLog puts the previous handler back. That matters for tests that start and stop the log around each case.

The location follows XDG. I use XDG_STATE_HOME only when it is set and absolute, since relative values should be ignored, and otherwise fall back to the home folder's .local/state, with a DriveTune folder created on start. Each line carries a millisecond timestamp, the program name and the pid in brackets. Writing is best effort: if the file can't be opened, the line is dropped quietly. Before each append I check whether the existing file plus the new line would pass the cap. If so, the full file becomes the single ".1" file kept and any older one is removed. A mutex covers rotation and the write. StartSupportLog has to release that mutex before it logs its version line, because the handler takes the same lock.

Event text can hold anything, so LogEvent flattens it to one line. CRLF and bare LF become " / " and any other character below 0x20 becomes a space. That way one event can't look like several, or smear escape codes into the file.

Frame tracing is a user choice, not something logging rules should decide. So an atomic flag gates it, alongside the started check, a null pointer check and a length of at least one. Frames go out as spaced upper-case hex, marked "sent" or "read", under their own category. Both categories default to info level so the lines aren't filtered out.

For tests, a session fixture points XDG_STATE_HOME at a temporary folder, starts the log and stops it on teardown. Tests should pin down these things. The first line names the program and version. Events land one per line even when the text holds line breaks. Frames appear only when tracing is on. A relative XDG_STATE_HOME is ignored. Passing the cap leaves a ".1" file and a fresh current file. Nothing from these categories shows up on standard error, and unrelated messages still reach the earlier handler.